Several places hand work to another thread, often waiting for it, each with its own hand-written Qt call. The waiting form hangs if it is ever called on the target's own thread. We want one shared, tested way to do this, used everywhere, including the message-box path.

When a worker thread asks for a message box, MesajGoster sets sonuc to the default button's result. It then calls QMetaObject::invokeMethod on uyg with Qt::BlockingQueuedConnection, and the lambda writes sonuc by reference. The same raw blocking pattern appears in the form's loading sequence and the basket warning check, while the callback and the download window use a non-blocking queued call. A blocking queued call made from the receiver's own thread deadlocks. So each caller has to guard against that itself, as MesajGoster already does with its currentThread check.

I am routing this through IpligeGonderBekle from session/beklesinu.h, which runs the function at once when already on the target thread. I keep the existing early return, so nothing changes here. The other files get the same swap, and their non-blocking calls switch to IpligeGonder. A test should check two things. First, a value written on another thread is visible after the wait. Second, a call on the caller's own thread runs immediately instead of hanging.